Request bodies can cost far more to read than their size suggests, and both cases should be refused cheaply instead. Deeply nested JSON is slow because the reader keeps a full dotted path for every open container, so time and memory grow with the square of the depth. A body full of numbers too large for a double is slow too, because the whole body is read again for each one, and one body can hold hundreds. Deep bodies should cost about their size and still report the same field paths. Bodies with too many such numbers should get a clear 400 error.

Today `StrictReader` gives every `Open` entry its own `path` string. In `open`, `place` fills that string with `pathOf` of the new container, and `pathOf` joins the parent's stored path, a dot and the key or index. Each open container therefore holds a copy of every path above it. A body of tens of thousands of `[` or `{"a":` pays memory and copying that grow with the square of the depth, even though nearly all of those paths are never read. I want to drop `path` from `Open` and have `pathOf(k)` build the path only when someone asks for it. It walks `open_` up to, but not including, the innermost entry. An enclosing array contributes `size() - 1`, because the element being read is the last one pushed. An enclosing object contributes its current `key`. Then `k` goes on the end. `place` no longer needs its path out-parameter, and `add` and `open` become simpler. One walk costs the depth, and it only runs on the paths that are actually reported.

The second cost is in `readBody`. Each time a number overflows a double, it swaps that token for `1e308` or `-1e308` and parses the whole text again. The comment says this bounds the work at size / 309 + 1 readings, but that is still a large number of full parses for a body of a few tens of kilobytes. A fixed cap is simpler and tighter than any bound based on size. I'll count the rounds in the loop. When another overflow turns up after 16 replacements, I'll return `badField("", ...)` saying the body holds more than 16 numbers beyond any range. I'll also drop the size-based claim from the comment. The check comes after the existing test that the reported token really sits at `overflowEnd`. A malformed body therefore still gets "not valid JSON" rather than the new message.

The boundary needs care. Exactly 16 huge numbers means 16 replacements and a 17th parse that succeeds, so those bodies keep their normal per-field judgement. Seventeen huge numbers means 400 with an empty field.

The existing test with 100 huge toggles now fails, so it has to change. It should check that 16 still reports `toggle.0` with 422, and that 17 gives 400 with the exact message. A new test should feed about 30000 nested arrays under `levels` and expect the field `levels`, and the bare deep array should get 400. Some 6000 nested objects whose innermost key repeats should yield a duplicate-key error whose path `a.a...a` has 6000 × 2 − 1 characters. That pins down the lazily built path, including the key of the innermost object.